When the player database drops out for a moment, the Delete Player command is greyed out and cannot be chosen. The secretary then has no way to bring the database back from there. The command should stay available while a database is expected. Choosing it should try to reach the database again before giving up.

Today a local helper, DatabaseOpen, checks that m_pDoc->m_pPlayerDb exists and IsOpen(). It serves both the menu update handler and DeleteDatabasePlayer. So once the database is lost, OnUpdateDatabase disables the command. Even if the command could run, DeleteDatabasePlayer would bail out without trying to reconnect. The document now offers PlayerDbWanted(), which is true while a database is meant to be in use. It also offers ReachPlayerDb(), which attempts to reach it and records that the loss was told. I use the first for enabling and the second on the actual command. I then drop DatabaseOpen altogether rather than keep it for one caller. Other places already move off the same IsOpen pattern; the export command, for example, switches the same way.

Edge cases: with no database configured, PlayerDbWanted is false and the command stays disabled. With a database that cannot be reached, ReachPlayerDb returns FALSE, so no dialog opens and the function still returns FALSE. A test should pin three things. A lost-but-wanted database enables the menu item. A failed reach returns FALSE without opening the dialog. A successful reach proceeds to CPlayerDatabaseDlg.